The OFDM analysis reports EVM, frequency error and carrier leakage, but nothing more. A user of the simulated analyzer needs IQ gain imbalance, quadrature error, symbol clock error and per-carrier spectral flatness with its margin to the mask. Without these, impairment tests cannot be checked over SCPI.

Today OfdmAnalysis, the result of the OFDM receive chain, holds the DATA symbol count, RMS EVM relative to mean constellation power, frequency error, carrier leakage in dB relative to the burst power, and the burst's position. The receiver already estimates the channel from the training fields and tracks pilot phase per symbol. So the new quantities can be derived from data it has, without a second pass.

I am adding iqGainImbalanceDb, quadratureErrorDeg and symbolClockErrorPpm, taken as measured minus nominal from timing drift over the burst. I am also adding flatnessDb, a vector because the number of occupied carriers differs between legacy (-26..26) and HT (-28..28, without 0). Next to it goes flatnessMarginDb, the least margin against ±2 dB on the inner carriers (|k| ≤ 16) and +2/−4 dB on the outer ones, relative to the inner mean. Because of the vector, the header needs to include <vector>.

The measurement layer copies these fields into DemodResult, moving the flatness vector rather than copying it, and the FETCh formatters read them. Tests should pin down:
- zero imbalance, zero clock error and positive margin for a clean signal;
- a flatness count of 52 or 56 depending on format;
- recovery of known injected gain, phase and clock impairments.